When `[General Info] TestStation` in MPToolSetting.ini holds a value that is not a station name (for example "MPP", "mp", "eraseall" or "qc"), the warning ends with "the station is RDT." Read right after the bad value, this sounds as if the tool claims the value itself means RDT, instead of saying that it falls back to RDT. The warning should say plainly that the RDT station runs in its place. This wording should appear both at start-up and in the message box shown at each start. The message for an unset TestStation stays as it is.

`CProductionPage::StationWarning()` has two fallback messages. When the name is empty it says TestStation "is not set in %s: the station is %s." When `kx::TestStationNamed()` is false it says the value "is no station name: the station is %s." Both fill in `station`, the station that actually runs. The second ending is the confusing one. It comes right after the unrecognised value, so "the station is RDT" can read as a claim about that value rather than as the fallback. I am rewording only that branch to "the %s station runs." so it states what the tool does. The format arguments stay `name.c_str()`, `file` and `station`, so the fallback still comes from the same variable.

I am leaving the empty-name message alone. "is not set ... the station is RDT" is not ambiguous, because no value sits next to it to be mistaken. The tests keep expecting its current text. `StationWarning` feeds both `StartUpWarning()` and the box shown on each start, so one edit covers both paths. Anything else that matches on the old text, such as docs or other tests, probably still needs a check.

The tests must pin the new wording everywhere this branch appears. That means the combined start-up warning, where the station text comes before the SlotNumber "is not 8, 16 or 24: the page shows 8 ports." text, joined by a newline. It also means the table rows for "MPP", "mp" and "eraseall", and the box text seen after `OnStart()` and `WaitForRunEnd()` for "qc". The empty-value row should keep asserting "the station is RDT." so the two branches stay clearly different.